The settings file has its own private way of writing to disk. It uses raw descriptors to make a temporary file beside the target with mode 0666, writes to it and syncs it, renames it over the target, and then syncs the folder. Other files the player keeps are written through a shared output path. That means two copies of the same careful logic can drift apart in naming, syncing and rename behaviour. The settings save should be written the way every other kept file is, with the same outcome as today, so the code lives in one place.

Right now WriteAtomically depends on three local helpers. CreateBeside loops over up to 100 attempts, naming files path plus ".new-", the pid and the attempt number, and opens each with O_EXCL and mode 0666. WriteAll loops write() and retries on EINTR. SyncFolder opens the parent directory and fsyncs it after the rename. The existing file's mode is copied with fchmod, and on failure errno is captured for the message. None of this is specific to settings. The shared output code probably already does the same steps for other kept files, and keeping a second copy here means a fix to one is easily missed in the other.

I will use the shared helpers instead. platform::CreateFreshFile makes the file beside the target and hands back a FILE* along with the temporary name. platform::SyncToDisk takes the place of fsync. platform::RenameOutput, with its last argument true, does the rename and, I expect, syncs the folder, which is why the explicit SyncFolder call goes away. I still need to read RenameOutput to confirm that the flag really means "sync the containing folder" and that it leaves errno set on failure, because the error message reads errno right after it. In the same way, I should check that CreateFreshFile keeps the 0666-under-umask behaviour and the exclusive create, since the comment over WriteAtomically promises that a new settings file gets its mode from the umask. I could have moved the local helpers into the shared header as they are, but the shared path already exists for other files. Using it puts settings on exactly the same footing.

Writing through a FILE* changes a few details. fchmod now takes fileno(file). The text goes out with fwrite, and the count is compared against text.size(). fflush must succeed before the sync, or buffered bytes could be lost without any sign. fclose stands in for close, and its result is still combined with written so that a failure at close counts. Errno is captured after the write-and-sync step, before fclose, just as it was captured before close. One edge case is an empty text. fwrite of zero bytes returns zero, which equals the size, so that still counts as success. The stat-then-fchmod order stays the same, and when there is no existing file the stat fails and moded is true.

With the old helpers gone, fcntl.h is no longer needed, and output_file.h has to be included. unistd.h and sys/stat.h stay for access, stat and fchmod. The failure branch after the rename still unlinks or reports as before. I am not changing that part, although it needs a look to make sure it still uses the temporary name it gets back from CreateFreshFile.

Tests should pin down a few things. A new settings file should get the umask-derived mode, and an existing file's mode, including a read-only case, should survive a save. Saving through a symbolic link should replace the link's target. No ".new-" leftovers should remain after either success or an injected failure. The error text should still name the folder when creation fails and the file when writing or renaming fails.